The local manual lookup only checks the working directory's doc folder and a fixed absolute install path under /usr/local. When the program is installed under another prefix or moved elsewhere, the manual is not found. The installed documentation should be found relative to where the program actually lives.

Right now manual_candidates returns two paths. The first is doc/<folder>/ruv_cli.pdf under the current working directory. The second is RUV_DOC_DIR with the tail appended, and RUV_DOC_DIR defaults to the absolute "/usr/local/share/doc/ruv_mdb". That default only works for a /usr/local install. I want the default to be "../share/doc/ruv_mdb" and resolved against QCoreApplication::applicationDirPath(), so a binary in <prefix>/bin finds <prefix>/share/doc no matter where the tree sits. I'm not building a second fixed-path candidate, because that would hardcode the prefix again. Running it through QDir::absoluteFilePath still keeps an absolute RUV_DOC_DIR given at build time working, since an absolute path comes back unchanged. QDir::cleanPath folds away the ".." so the path we show or log is readable.

A build definition that passes an absolute RUV_DOC_DIR may want a look, and so may any install step that assumes the old default. A test should check the second candidate for two cases. With a relative default it should equal <appdir>/../share/doc/ruv_mdb/<folder>/ruv_cli.pdf, cleaned. With an absolute RUV_DOC_DIR it should be left as it is. The working-directory candidate should still come first.